Several UI test suites each copy the same "run in Chinese and in English" setup. Each one has its own english() and tr() helpers, its own languageName function, and its own instantiation over "CN" and "EN". The window-on-pseudo-terminal suites also repeat the window start-up, click and wait helpers. These copies drift apart and bloat every file. I want one shared definition of running a suite in both languages, used by every suite, with the test names and behaviour unchanged.

Today NetworkRoad derives from TestWithParam<const char*>. It defines english() by comparing GetParam() with "EN", and tr(en, cn) returns whichever UTF-8 text matches the run's language. At the bottom of the file, a languageName function and an INSTANTIATE_TEST_SUITE_P named Languages run the suite over "CN" and "EN". ParameterFiles, Dialogue and SmsSending carry near-identical copies. The pty suites also duplicate Config.ini writing, the QtSerialLibrary and TForm1 setup, click(), logged() and kCeilingMs.

I'll move the language parameter, english() and tr() into a shared base, InBothLanguages, in a Languages.h header. A DTU_IN_BOTH_LANGUAGES macro will do the instantiation. A macro is needed because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope in each test file. The macro must keep the Languages prefix, the CN/EN order and the same name generator, so filters and CI test names stay stable. NetworkRoad only needs the new base and the macro. Its start() keeps its own relay setup. The pty suites go onto a WindowOnPty fixture that builds on the same base. There is no new behaviour to test. The check is that every suite still produces the same CN and EN cases and that they pass.